The bit-repair searches can hand back a frame that has been cut short. The decoder buffer holds at most MAX_FRAME_OCTETS octets. For a longer frame the check only covers the octets that fit. If a single or double inversion makes those first octets pass, the repair returns a truncated frame as though it were good. Repair should never deliver a frame that lost octets past the buffer. The fast searches and the reference searches must keep agreeing on this, and the documented repair criterion should say so.

Today the fast repair file builds each candidate in `materialise`. It copies the raw bits, inverts the chosen ones, and calls `decode_bits` with a null `found_at`. The caller then passes the result through `plausible_or_none`, which drops frames whose address field is implausible. The same filter guards the cached check of the unchanged capture's frame at a position (`unchanged_frame_plausible`), `PairSearch::accept`, and `single_plausible`. That last one feeds the `next_plausible_single` skip table in `fix_double_bit`. Acceptance is spread over these places and covers only the address field.

The cause sits in `decode_bits`. Once `len` reaches MAX_FRAME_OCTETS, later octets are silently discarded, but the frame is still built from the buffer and checked over it. A frame one octet over the limit fails that check without repair. Single-bit repair can easily find an inversion inside the kept octets that makes them pass, and nothing notices the tail was thrown away. So I want `decode_bits` to report whether octets were dropped since the last flag or abort, through a new optional out-parameter that defaults to null so existing callers keep working. The flag is cleared wherever `len` is reset.

I'd rather not add a dropped-octets test beside `plausible_or_none` in this file and again in the reference searches. I'll put one acceptance function next to `decode_bits`, `decode_candidate`, which rejects a frame that dropped octets or has an implausible address field. `materialise` calls it, and the reference module drops its own `accept_repaired`. Both searches then accept by one rule and cannot drift apart, which matters because the fast searches must reproduce the reference results exactly. `plausible_or_none` goes away. I'll rename the "plausible" helpers, cache and skip table to "acceptable", since the test is no longer only about the address.

One subtle point is the unchanged-frame cache. It used to call `materialise` with retry 0, and the retry tag never mattered because only `has_value()` is kept. Now that `materialise` goes through `decode_candidate` I'll pass retry 1. That is harmless for a boolean and keeps the call the same shape as the single-bit one. The cache asks whether the unchanged capture's frame at `pos` would be accepted as a candidate's frame. It must apply the dropped check too. Otherwise an inversion whose outcome is "unchanged" could be let through on an overlong frame that every materialised candidate would reject. `single_acceptable` likewise feeds the skip table, so it needs the same rule, or pairs could be skipped or tried inconsistently with the reference.

Edge cases follow from the buffer reset. `dropped` has to reset on abort (the 0xFE case) and on a flag that starts a new frame, or an earlier oversized stretch would poison a later short frame in the same capture. It is published through `octets_dropped` beside `found_at`, right before the frame is built. A frame of exactly the largest size must still be accepted. The header comment for the repair searches should state the new criterion.

For tests, keep "largest frame" passing without repair. "One octet over the largest frame" should still yield nothing without repair. Add the same overlong frame plain with double-bit repair on and scrambled with single-bit repair on, and expect no frame delivered. The existing comparison between the fast and reference searches should also keep holding on these captures.